The table tool always uses the model's fast double-precision path. Users who need the calculator's own extended arithmetic have no way to ask for it. They want numbers identical to the calculator's, down to the last bit, when checking against it, so the tool needs a command-line switch that selects that arithmetic.

At present parseOptions recognises bare switches such as --raw before it looks names up in valueOptions(). Anything it does not recognise and that starts with "-" is rejected as an unknown option. So I add --exact there as another bare switch that sets a boolean on Options. Options has no field for this yet, so it needs a new bool exact, false by default. The help text also gets a line under Output, after --threads. It says the default double path prints the same digits, so users don't think they must pay for the slower path just to get correct output.

The option has to reach the evaluator. PointSpec gets an exact flag, and both places that build specs copy it: pointAt and the measured-points loop in runTable. The evaluator still has to be checked to see whether it actually reads the flag.

Tests should check three things. First, --exact parses and sets the flag. Second, it is false when the switch is absent. Third, both kinds of table, with and without --exact, print the same digits.